Several source files define small helpers in anonymous namespaces under generic names such as `append`, `lerp`, `fill`, `grow` and `entry`. When sources are compiled together in one translation unit, probably a unity build, these names collide and the build breaks. Those builds should compile cleanly, with no change in behaviour.

In this file, `append` sits in an anonymous namespace. `LokcError` calls it five times to build its message: the "Lokc: " prefix, the table text and the context, each bounded by `limit - length`, then the note within `tail`, then a single "\n". An anonymous namespace only keeps a name private to its own translation unit. Once several files are merged into one unit, a second `append`, or one with a close signature, would clash or turn ambiguous. The same risk hits the table-interpolation `lerp` and `fill`, the world-ordering `OrderScratch` template, and the ASE loader's `grow`, `entry` and `readVertex`.

I could wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. Giving each helper a prefix tied to its file is the smallest change, and it stays readable at each call site, so I rename `append` to `errorAppend` and update its five calls. The bounds and arguments stay as they are. Any other generic names in the merged sources still need a look. The check is that the combined build compiles and the message text and truncation come out the same.